Events on stored forms can only hold a method name as a string today. Nothing connects that name to real code, so reading a form leaves handlers like OnClick unwired. I want the handler named in a form to be bound, at read time, to a published method of the form's root class. Writing the form should give the same name back. Without this, forms designed with event handlers do nothing when loaded.

Right now TPropInfo::IsReadOnly treats tkMethod the same as strings: the property is writable only if SetStr is present. TClassInfo has only OwnProps, so a class cannot say which methods it publishes. To fix this I'm giving TClassInfo a Methods list and a FindMethod lookup. FindMethod walks up the Parent chain and compares names case-insensitively with SameTextAscii, the way other name lookups here do. That way a form class inherits the handlers its ancestors publish.

An event property that binds a real handler may have SetEvent but no SetStr, so for tkMethod IsReadOnly has to treat either setter as enough. Strings still depend only on SetStr. I'm keeping the string path for tkMethod instead of replacing it, because existing registrations that store plain names must keep working. The reader should try SetEvent first and fall back to SetStr.

The registry lifecycle needs care. RegisterClassInfoRaw reuses the slot, so it has to clear Methods along with OwnProps, or re-registering would pile up stale methods. UnregisterClassInfo retires the object but keeps it alive for child classes that still point to it, so it must empty Methods too. Otherwise a lookup through a retired parent could still find methods that should be gone.

Tests should cover three things: finding a method declared on an ancestor, matching names case-insensitively, and not finding methods after a re-register or unregister. They should also check that an event with only SetEvent is not read-only.